When a room list holds an entry that is not a room header's PC in hex, as a hand-made data file might, the ROM-wide passes drop it without a word. The room details report leaves it out, and "Search MDB Entries" with Append loses it from the rebuilt list. Each command should name the skipped entry in the task log, the report should show it in its place, and Append should keep it.

Today RunRomWidePass parses each room list entry with shell::ParseHex. When that fails, or the value is above 0xFFFFFF, it just does `continue`. The visitor never hears of the entry, nothing is counted and nothing is logged. The details report and the index tools therefore can't tell a bad entry apart from one that was never there. I don't want each caller re-parsing the list. Instead the pass itself will count the entry in a new Skipped field, write one task-log line, and still call the visitor once with a NotAnAddress flag set (FirstOfRoom set too, since the entry stands as a room of its own). Callers that look only at Loaded keep ignoring these visits. The report can branch on the flag.

The log line should start with the command name. So the options carry a Command string, and a shared SkippedEntryLine builds the text. MakeMDB doesn't go through the pass, so it can call SkippedEntryLine directly with "Search MDB Entries". With an empty command the prefix is dropped. A test should put "G1234" between two good rooms and check three things: the report row and log line for Export Room Details, the log line for Search MDB Entries, and that Append keeps "G1234" in the list, the file and the combo.